Importing a scene with instances switched on gives no instances. The library parts are listed, but nobody can choose among them, instances are always switched off, and the build step where instances belong does nothing. Users who ask for instances want to pick library parts. Each chosen part should come in either as separate object copies or as instance objects that share one hidden base geometry. Re-importing should find and reuse the objects made before, leave alone any object the user has marked not to update, and keep that object where it was in the world when the origin moves.

Today the controller's ChooseInstances lists the library parts and then sets useInstances to false. In BuildScene the instance branch sets searchExisting, clears materialGroupPass, sets materialTarget to 1, and stops at a placeholder comment. On the controller side I am adding an instanceChooser callback, building the instance groups after a confirmed choice, and calling a new BuildInstances on cHierarchy whose result goes back to the caller. The hierarchy class has to provide that pass.

I am putting the pass in cHierarchy and not in the polygon builder. The hierarchy already owns the grouping nulls, the result codes and the progress of BuildHierarchy. I split it along the shape of the output. MakePassNull makes the objects, instances and library nulls from string resources 13002 to 13004 and switches off a no-sort tag. CreateObjectCopy makes one occurrence under a part null, or, with isBase, the base geometry in element space. CreateInstances puts the base under the library null and one instance object per occurrence under the group's part null in the instances null. The link parameter id 1001 goes in a named constant beside the string ids. I also add result codes NO_NAME (10022), NO_BASE (10041) and NO_INSTANCE (10042) so each failure can be told apart.

For geometry and placement I reuse the polygon side. TransformToElementSpace already mirrors the x scale for a mirrored base. The lights step is now a separate CreateElementLights entry point, so BuildOccurrenceGeometry can call it and doesn't need to copy the light path. That entry point still makes nothing until the light builder exists. The placement code now goes through PlacementOf. PlaceInstance needs position (less the scene centre when the origin moves), heading and scale, with a negative x scale for a mirrored element when asked. Any value that is not a finite number falls back to the neutral one, and I log that once per element so a bad file doesn't flood the console.

Reuse brings the awkward cases. An object found again by name is reused. An object with a no-update tag is left alone, but the import root has moved by the origin shift, so AddOriginDelta moves that object back, and only when originMoved is set. A kept part null is shared by all occurrences of its group, so it must be moved back only once. TakeKeptPartMove keeps the last group it handled in keptPartMovedGroup, starting at -1, and answers true only the first time a group is seen. That works because occurrences of one group are walked together. If groups ever interleave the check is wrong, so the call order needs a look. GroupElement returns -1 for an occurrence outside the group or outside the elements read, and callers skip those. ElementLayerName returns empty for an out-of-range layer. When oneObjectPerGroup is set, the occurrence level is the polygon object itself and not an occurrence null.

An instance group whose base part null is missing fails with NO_BASE and does not make unlinked instances. A pass null whose name resource is empty fails with NO_NAME, because an empty name would break lookup on the next import. Cleanup in the destructor probably needs nothing new, since the pass makes scene objects and not buffers.

Tests should cover several cases. An unconfirmed choice, or one with no chosen parts, must switch instances off. Copies and instances must land under the right nulls, and every instance must link to the single base under the library null. A mirrored element must get a negative x scale on its instance. Non-finite sizes must give neutral values, logged once per element. A second import must reuse objects by name, and after an origin move a no-update part null must stay put in world space and be moved back only once.